Extracting an IG stream from a clip with the stream command only works when the disc is an unpacked folder. When the input is a disc image, the clip's m2ts cannot be found or read. The command should locate and demux clips inside an image the same way it does from a plain folder.

DemuxClipStream asks DiscClipNumbers for the folder and clip numbers. For each clip it wanted, it builds the m2ts path with GetM2tsPath and then hands that path to DemuxIgStreams. Both calls assume the ordinary file system. The path helpers now resolve names through a CDiscSource, with FindNoCase in place of the old FindPathNoCase, and reading goes through the same source. So a clip inside an image gets a path the plain file system cannot open. FindSubtitleClips and DiscStream are moving to the same pattern.

I'll have DiscClipNumbers fill in a CDiscSource, passing nullptr for the argument I don't need. Then I pass that source to both GetM2tsPath and DemuxIgStreams. I don't want to rebuild a source from o.input here. It is better to take the one DiscClipNumbers resolved, so the path lookup and the read agree on which disc it is. The keepGoing and clip filtering stay as they are.

A test should demux an IG stream from a clip inside a disc image. It should also check that a plain folder still gives the same bytes.